On a dark desktop theme the resistor colour chart is hard to read. Captions in dark band colours, black and brown for example, nearly vanish against the dark window. The fix for light colours such as yellow assumed a light desktop. Every colour caption should stay legible on both light and dark desktops, and a test should guard that.

Today paintCaption gives an option a dark 0x40 face only when the band colour's grey level is above 140. That threshold assumes a light window. On a dark desktop a black or brown caption sits on the dark window face with nothing behind it. I'll change the trigger to compare the caption's grey against the window's own grey. Any caption within 100 of it gets a face of its own, either the dark one or a light 0xe8 one, whichever is farther from the text. I'm keeping a palette rather than a style sheet, since a per-option style sheet costs each option a style of its own. The drawing views need a similar fix, so DrawingView gets a white face on dark desktops. The NEMA motor panel opts out because its lines are light.

The test builds the sheet twice. The first pass uses a light palette with a window of 240 grey and black text, the second a dark one with a window of 45 grey and light text. Window and Button share the colour so an unfilled option sits on the window. For each radio button the test takes the face: the Button colour if autoFillBackground is set, otherwise the window. It then requires that face and ButtonText differ by at least 80 in qGray, reporting the caption text and the window on failure. This is looser than the 100 trigger, which leaves room for mid-greys where even the farther extreme lies less than 100 away. The test restores the desktop palette afterwards so the other tests are not affected.